Opening a document-list file that turns out to be damaged can wreck the list the user already has open. Depending on the damage, rows are emptied or replaced and pages half-change, even though an error is shown and Save still targets the old file. A list restored at startup is also dropped whenever no engine can count it or the user cancels the count, and closing then saves the empty list over the user's settings. A failed open should change nothing. An uncountable list should stay listed without counts and be saved back unchanged.

Today `CListPage::LoadJson` calls `Clear()` before `ListRowsFromJson` has looked at the elements. So a list holding anything that is no string raises the library's type error only after the rows are already gone. It then hands the paths to `AddDocuments`, which returns 0 when `CheckDocuments` fails or the user cancels. The loaded paths are then simply lost. On top of that, `LoadStateDocument` loads the list first and then Bates, Run and Rename, and a page's type error leaves the pages before it loaded. A file whose List is fine but whose Bates member is short a key therefore swaps the user's rows for the file's rows and then reports an error. The window still names the old file, so the next Save would write the wrong rows into it.

Several causes share one symptom, so I want a rule per path rather than a patch per case. For a file the user opens by name, the load is all or nothing. I'll add `OpenStateDocument` beside `LoadStateDocument` and have it raise the same errors. On any failure every page keeps what it held, and the list loads last, after every other page has taken its member. I'm not changing `LoadStateDocument` itself, because its documented contract of keeping what loaded before a page's error is what the startup restore and its tests rely on.

For the list page, I'll parse the rows before clearing, so a bad element leaves the rows as they were. I'll also split the counting out of `AddDocuments` into something that returns an optional. Then "cancelled" and "entered nothing" can be told apart, and `AddDocuments` keeps returning `value_or(0)`. When counting is cancelled or throws, `LoadJson` lists the paths with an empty page count. An engine exception's text goes into a stored failure that a caller can read once through `TakeCountFailure`, so the frame can say why the counts are missing without the load throwing. An empty list still returns early and needs no engine.

Deep nesting is the remaining edge case. A file nesting 60000 arrays inside a Bates member should end as a parse error before any page loads, not as a crash while parsing. The state-document tests pin the limit at 16 levels, with a 14-deep value still read and then refused by the page as a type error. The engine-missing message also becomes "Could not find numerengine.", and the existing drop test has to follow that.

In the wizard-state tests I'll save a one-row list to a file and record its bytes. Then I'll open three damaged files in turn: one whose Bates lacks keys but whose List names another document, one with a numeric row, and one nested far too deep. For each, the tests should check exactly one error box starting with "Error while trying to open " and the path. They should also check that the row, its count "3", Bates control 1011 at "0.2", `current_path()` and the title "Numerel - case.nmv4" are all unchanged. After the loop, Save must write the same bytes as before.

A second test unsets `NUMERENGINE_EXE` and writes a settings file whose List holds two paths. It then builds a real `CMainFrame` and checks that both rows are listed and the first has an empty count. Finally it closes the frame and checks that the settings file is byte-for-byte what was written. The list-page tests cover the cancel path and the one-shot failure text.